In photo mode, the congratulation is laid out over the whole visible stage, so it sits on top of the photos. It should have a band of its own below the photos. Its text size should also follow the stage height, so that a configured size means the same picture on every screen, large or small, and the stage looks alike wherever it is shown.

Right now StageTextView::relayout fits the lines into textArea(rect()), which is the whole widget less a margin of the larger of 4 and 1.5% of the width. The configured point size is used as is. So the congratulation covers the photos, and the same setting looks tiny on a large stage and huge on a small one. I give the view a congratulation area in its own coordinates, set with a setter and read back with an accessor, stored in m_congratulationArea. The window computes this area along with the photo slot frames, since that layout already knows where the band goes. It is recomputed when the settings change, because the congratulation can be switched on or off.

When the flow is not Candidates and the area is not empty, I fit into the band instead of the whole stage. The band keeps the stage's side margin, with a small top and bottom edge. Candidate lines keep the whole stage. An empty area means anywhere on the stage. Setting the same area twice should not relayout. The font is scaled from a 1080-pixel reference height, and the header comment should say so. A test should pin down that a congratulation stays inside the band, and that candidate lines ignore it.